When vesk runs headless from the command line, a run that reports an error on stderr can still exit with status 0, so scripts cannot tell it failed. Hitting a file size limit kills the process partway through a write, which can leave a partial file behind and gives no message. The tool should also answer its own command-line options before doing any window or utility setup. The goal is for vesk to behave like a normal command-line tool: reliable exit codes, clean failures, no surprise deaths.

Right now VeskMain joins the arguments, initialises the platform and, in command-line mode, routes messages through WriteMessage to stderr and ignores SIGPIPE. After WinMain the status becomes 1 only when flushing stdout fails while the reader is still there. A message printed through WriteMessage never touches the status. So a utility can write "vesk: something went wrong" and still return 0, because its own status does not reflect it. The fix is to have WriteMessage set a flag, g_messageReported, and after shutdown turn a status of 0 into 1 when that flag is set, only in command-line mode. A nonzero status the program already chose stays as it is. I prefer a flag here to changing each utility's return path: every reported problem already goes through this sink, so this one place covers all of them.

SIGXFSZ kills the process by default when a write goes past RLIMIT_FSIZE. I ignore it for the whole process, both command-line and interactive, so the write fails with an error instead. Whether the write path then reports that error and removes the partial copy needs checking in the copy code, since I'm depending on that.

Tool options such as help or version go into a separate tool_options unit. RunToolOption returns an optional status, and VeskMain returns right away when it holds a value, before platform init. Tests should cover four things: a message with otherwise-successful work exits 1, a nonzero status is kept, a write hitting a low file-size limit fails without a signal, and a tool option exits without opening a window.